Each call to the thread pool today waits not only for its chunks of work to finish but for every worker to have joined and finished the run. On a loaded machine, a worker that the OS is slow to wake holds the whole call up, even after the caller and the other workers have done all the chunks. A call should return as soon as its chunks are done. A late worker should find nothing left to do, without ever doing work from a later call.

Today a run bumps `generation_`, and workers take chunks with a relaxed `fetch_add` on `next_chunk_` until they pass `chunks_`. `running_` counts the workers that are not yet done with the run, and the caller probably waits for it to reach zero. That wait is what ties a call to the slowest wakeup. It is also what makes the plain `chunks_`, `task_`, `context_` and `stopping_` fields workable, because no worker can still be inside `work()` when the next run rewrites them. If I simply stop waiting for workers, a worker that wakes late could `fetch_add` a `next_chunk_` that has already been reset for the following run and do that run's chunk under the wrong assumptions. So I am folding the generation and the next chunk into one 64-bit `claim_` word: generation in the high 32 bits, chunk in the low 32. A chunk is taken by compare-exchange, so a claim made against a stale generation fails.

The caller then waits on a `done_` count reaching the chunk count instead of on workers. A worker that holds a chunk keeps the run from ending, and while it does, `chunks_`, `task_` and `context_` are read. These fields, and `stopping_`, become atomics, because a late worker may read them while the next run is being set up. Several edge cases need care. The generation is masked to 32 bits and wraps. A run must have fewer than `0xFFFFFFFF` chunks, since that value marks a closed run. The destructor must move to a fresh generation, at chunk 0. Tests should pin down that every chunk runs exactly once across many back-to-back runs, that a call returns while a worker is stalled, and that a zero-chunk run and teardown while idle both work.